The test that checks the plot command waits for the plot-selection window closes that window from a zero-delay timer. It also keeps a five-second fallback that unfreezes the wait. So the test depends on timer order and on wall-clock time: on a busy machine it can misfire or pass for the wrong reason. It should close the selection window when that window actually appears, with no clock involved.

Today PlotCommandWaitsUntilTheSelectionWindowCloses queues a QTimer::singleShot(0, …). It expects that callback to run inside the nested wait of views.plotCommand(). There it checks that mainWindow is disabled and that views.plotSelection() exists, then closes the window. A second singleShot at 5000 ms calls setFreezeCallingForm(false) on session.LoadedResults so that a stuck wait does not hang. The first callback assumes the window is already up when the timer fires. The guard hides a real failure behind a timeout. Other tests are moving to a shared fluvo::test::WindowWatch that reacts when a named window is shown, and I want this test on it too.

I register a handler for "frmSelectPlotData". Inside it I record whether the main window is disabled and whether plotSelection() is exactly the widget being shown, which is stricter than non-null. Then I close it and return true to say it was handled. The five-second guard and the QTimer include go. A hang now ends at the test's time limit, as the other tests now assume. After plotCommand returns, the test still expects disabledWhileWaiting to be true and the main window to be enabled again.